The WLAN settings page in the beacon dialog is still an empty placeholder, so users can't see or edit the device's wireless settings after connecting or importing. Replace it with a working WLAN page that fills in with the device's data like the other settings pages.

Right now CmxBeaconDlg holds m_dlgWLAN as a CPlaceholderPage built with the id 133. The network, general and security pages are already real dialog classes. The placeholder header supplies an empty LoadWLANPage overload taking a CPlaceholderPage*, ENVSInfo* and a usableLAN byte, so the fill call after a connect or import compiles but does nothing. I'll switch the member to a real CDlgWLAN and pull in settings/wlan/dlg_wlan.h. I'll keep the member name m_dlgWLAN so that the places that add it to m_listPages and the splitter probably keep working unchanged. That is cleaner than giving the placeholder more behaviour.

Once the member is no longer a CPlaceholderPage, the stub LoadWLANPage overload is dead, and I'll drop it. The real page needs its own LoadWLANPage with a matching signature, so the existing calls resolve to it. Whether Save collects WLAN values the way it does for the other pages still needs a look. A test should check that the WLAN page appears in the same slot and fills in from ENVSInfo after connect and after import, including when usableLAN is zero.